In lenient mode, loading a map file that ends partway through its upper layer should keep everything already read, such as the chipset and width. Both layers should also match the map's own dimensions, not be short or stale, so that partly damaged maps stay usable.

The existing lenient-mode test only covers files that load or fail as a whole. It checks that Map0009 throws in strict mode and that a map keeps a width of 20 with 300 lower-layer cells. Nothing covers a file cut off inside the layer data. There the loader probably stops reading partway through the upper layer and leaves it with a partial or leftover cell count that no longer matches Width times Height. It may also lose header fields it had already read. The fix belongs in the lenient path of the map loader: keep the parsed header values and size each layer to the map's dimensions, filling the cells that were not read.

To test this, I build a map with Clear, SetWidth(30) and ChipSetID 5, take its saved bytes, write only the first 1000 to Map0003.lmu, and load that file leniently. The load must not throw. ChipSetID must be 5, Width must be 30, and the upper layer must hold 450 cells. I still need to confirm that the 450 comes from a default height of 15, and that 1000 bytes really falls inside the upper layer. I also check that the earlier map's Width is still 20 right after the Map0009 calls.